The audio-path tests for the bus effect are repetitive and harder to read than they should be. Each one builds raw speaker-arrangement buffers by hand, loops over channels to call per-channel checks, and repeats the same claim-then-fill-then-play steps. The short-bus-block and long-bus-block cases sit in separate tests even though they check the same rule as the plain delivery test. I want the file tightened so each test says what it checks in a few lines and shares setup with the other module tests. The behaviour the tests pin down must stay exactly the same.

Right now the audio-path test file carries its own setArrangements helper. It allocates two byte vectors, casts them to VstSpeakerArrangement, sets numChannels and dispatches effSetSpeakerArrangement. The sibling-link tests do the same thing inline. The checks expectBus, expectInput and expectValue each take a single channel, so almost every call site wraps them in a for loop over kChannels or lists channels one by one. claim() selects a bus and runs a 16-frame block. The delivery tests then each fill the record, build an AudioBlock (64 frames in all but the long-bus-block test, which uses 48) and call processReplacing, and the same handful of lines repeats in every one of them.

The shared test header is getting a selectAndRun helper, which selects a bus and runs one 32-frame block, and a makeInstanceOnBus helper. The instance also exposes setChannels, which returns whether the arrangement was accepted. I'll switch to those so the arrangement plumbing lives in one place. That means setArrangements and its vector include go away, and ASSERT_TRUE goes on setChannels so a rejected arrangement stops the test the same way the old ASSERT_EQ on the dispatch result did. claim() becomes selectAndRun followed by the owner assertion. The block length changes from 16 to 32, but claiming only needs one block, so that doesn't matter.

For the checks, I'd rather have them cover a channel range with defaults than keep per-channel calls. expectBus and expectInput take the frame range first, then an optional first/last channel range defaulting to 0..kChannels. expectValue takes the value and the same range. The common "all channels" case becomes a single call. The split cases read as a range: outputs 0–2 from the bus, 2–kChannels passed through or untouched. In ClaimClearsTheStaleBlock the input check moves out of the per-channel loop that still inspects the record buffers. A new helper, playWaitingBlock, fills the selected record with a bus block of given length and returns one processed host block of a given frame count, 64 by default. That covers the fill-then-play pattern.

DeliversTheBusBlock, ShortBusBlockLeavesTheTailPassedThrough and LongBusBlockFillsOnlyTheHostBlock all check the same rule: the bus block fills the host block up to the shorter of the two lengths, and the rest passes through. I'll fold them into one table-driven test with cases {64,64}, {20,64} and {MOLTRAX_BUS_FRAMES,48}. Each case builds a fresh instance, claims bus 2 and uses std::min to split expectBus from expectInput. That is why the include changes to <algorithm>. SCOPED_TRACE on busFrames tells the cases apart. The ready and render-count expectations now run for every case, which is slightly stronger than before, since the old short and long tests didn't check them. The short and long cases also move from bus 1 to bus 2, which shouldn't matter.

One edge I need to watch is that each loop iteration creates an instance while the previous one has been destroyed. The fixture only resets at test start, so I'm relying on destruction releasing the claim so the next claim(…, 2) sees owner 1 again. That is probably how InstanceNumbersFollowTheLiveCount behaves, where the count drops when an effect is closed. I'll let the owner assertion inside claim catch it if not. Also, in the {64,64} case the tail range is empty, so expectInput simply does nothing there.

The tests should keep pinning down what they pinned before. Pass-through happens with no bus, following the arrangement with zeroed and untouched outputs. Bus delivery is limited to the active channels, and a stereo output takes two bus channels. An empty block consumes a waiting block. Disabled or taken records keep the pass-through. Arrangement changes apply at the next claim. A claim clears the stale block. No assertion is loosened, and only the setup and check helpers change shape.